The bed entity's public fields have Czech or unclear names: barva, obsazeno, uklizeno, cislo, kind and multiplier. Anyone reading the patient, tutorial or generator code has to guess what they mean. The fields should get plain English names that say what they hold: colour, occupied, made up, bed number, the variant's value, and the bonus multiplier. Behaviour must not change, and every user, tests included, has to keep compiling.

The bed class exposes its state as public fields, and the code that reads them is spread widely. The patient arrival logic checks obsazeno and uklizeno before laying a patient into a bed, and compares barva against the patient's colour. The generator controller matches cislo against a visitor's wanted bed. The autoplayer walks the beds with the same checks. Both tutorial test fixtures look beds up by cislo. The field called kind is especially misleading because it sits beside the variant's own kind. It is the upper bound for the colour roll when a variant has its own colours, so I'm calling it variantValue, and multiplier becomes bonusMultiplier to match the rail's "x" display.

This is a pure rename. I'm not wrapping the fields in accessors, even though the class already offers getOccupant and setBarva. Accessors would touch far more code and are a separate decision. Every site has to move at once or the build breaks. That includes the copy constructor, which assigns bedNumber from ++poradi and still reads v->kind from the variant. Other users of multiplier probably exist and still need a look. The tutorial window test only needs the bed lookup and its two madeUp waits updated. Its existing assertions on the arrows and the TUTORIAL9C bubble should pass unchanged, which is the check that behaviour stayed the same.